The main window carries two near-identical copies of the file commands. Opening and saving the .kt data file, and importing and exporting the channel plan as CSV, each repeat the same prompting, error messages and undo recording. Fold them into one open path and one save path that differ only in the file format. Then a fix to one path reaches both formats, and the toolbar and grid menu keep working exactly as they do now.

Today OpenDataFile and SaveDataFile handle the .kt file. ExportCsvFile and ImportCsvFile are separate copies that differ in only a few places. They ask for a Spreadsheet file kind instead of a DataFile, and the export swaps the last three characters of the default name for ".csv". Import passes GridImage() to ReadDataFile so that fields the CSV doesn't carry are kept, and it probably records the step under an import label instead of kStepOpen. I plan one OpenFile and one SaveFile, both taking a DataFileKind. The four public commands become one-line inline wrappers, so the toolbar bindings and the grid menu need no change. The header now needs DataFileKind, so it includes file/DataFile.h.

OpenDataFileAt also takes the kind. It always passes GridImage() to ReadDataFile, which for a .kt probably has no effect because the file brings a whole image. That claim needs checking in the reader. It picks kStepImport for a CSV and kStepOpen otherwise, so the undo text stays as it is. The other callers of OpenDataFileAt need the new argument, probably Kt. Tests should cover four things: each command asks for the right file kind, the save offers a default name ending in .csv only for CSV, a CSV import keeps the channel fields the file lacks, and each open is a single undo step with its own label.